Saving a line's allocations in the budget window ignores the credit-transfer policy. An amending budget can lower a line's credit below what has already been paid on it, and the save goes through with no refusal and no question, even where a credit transfer that left the line short would be refused or would need confirmation. Lowering an allocation should meet the same policy as a transfer: refused under the refusing policy, asked about under the asking policy, free under the permissive one. Raising an allocation should never be tested. Otherwise a line can be left overspent through the back door.

Today the allocation fixture's save helper calls TBudgetStore().SaveAllocations(idFnm, chapter, true, a) inside a TWriteGuard and commits whenever no TRefusalError is thrown. No credit policy reaches the store. So a negative amending budget that drops the credit under the mandated total is written as typed, whatever DecisionTransfer says. Credit transfers already check whether paid plus amount exceeds the credit and apply the policy. In the same work they now check again inside the saving transaction, with the lines locked, and the store comment says lowered allocations meet the same test. Allocations are the one path left out.

A transfer already has a way to pass the user's decisions down: the store takes a TCreditLeave made of the policy and the lines the user said yes to. I want the allocation save to take the same value, so the window and the store share one vocabulary. The save should then report whether it actually wrote anything, rather than throwing. A short line under the refusing policy, or a No to the question, is an ordinary outcome. The window handles it by going back to editing, so it is not an error. The helper therefore commits only when SaveAllocations returns true. An empty TCreditLeave{} is enough there, because the helper's own tests do not lower credits below what was paid.

The existing allocation tests were written without any policy in mind. The transfer tests also set DecisionTransfer, and it is global, so I save it in SetUp, force it to 0, and restore it in TearDown. That keeps the old tests permissive and stops a leaked value from one fixture changing another's results.

The edge cases come from what "lowered" means. The test should only fire when the new amending amount is lower than the one already stored, not whenever the resulting credit is short. With a 100 000.00 credit and 90 000.00 paid, going from -20 000.00 to -15 000.00 still leaves the line short, but it raises the credit, so nothing should be asked even under the refusing policy. Under policy 0, -30 000.00 passes silently. After a refusal or a No, the stored amount must stay as before. The form must stay in edit with focus back on edMt_BS. No amending-budget sheet must have been created, so the whole write rolls back and is not left half done.

The test walks one line through these cases in order, since each stored value sets the starting point for the next. For each case it checks the exact messages. Under policy 1 that is the refusal "Crédit insuffisant pour procéder à ce transfert !". Under policy 2 it is the question, answered No and then Yes. It also checks the stored bs and, when the form stays in edit, the focus and the absence of a sheet. The window, the store and the sheet creation in the allocation path still need the matching changes.